When a definition file did not read whole, the first save over it asks and keeps the old file as ".bak". A second save in the same run quietly replaces that ".bak" with the already shortened file, so the only copy of what the program could not read is lost. Other writes over such a file, such as exporting an effect onto its own file, do not ask at all. Damage in "xgsys.ini" is also not named in the message at start. The original should survive the whole run, and every write over such a file should ask first.

Today the backup step copies the existing file over its ".bak" on every save, without condition. That is correct for a file that read whole. For a file that did not, only the first copy is worth anything. After the first Yes the program writes only what it read, and from then on every copy it makes is of that shortened file. A second click on Save, or an export after an editor save, therefore destroys the one record of the unread lines. The memory file, the effect files and the sysex catalogue all go through the same backup step, so all three are exposed.

I want KeepBackupOf to remember, for the rest of the run, which files had their ".bak" made from a file that did not read whole. Once a path is in that set and its ".bak" still exists, later calls leave the ".bak" alone and return true. The caller says whether the file read whole, through a notReadWhole flag that defaults to false so existing callers keep the old behaviour. SaveMemoryFile derives the flag from memoryFileFault_, and SaveEffectFile and SaveSysExCatalogue pass it through. I could have kept a "don't touch" mark on the model objects instead. But the fault is cleared after a successful write, which is exactly when the protection must start to matter, so the mark has to live beside the backup step and be keyed by path. A file-local static set does that without changing any signatures beyond the flag. I record the path only after the copy has really been written, so a failed backup does not block a later one. If the user deletes the ".bak" during the run, the next save makes a fresh one from the file as it now stands.

Paths reach the model in different spellings: an effect's FilePath, the data folder joined with a file name, or a path the user picked in a file dialog for an export. So I compare them through a key from std::filesystem::weakly_canonical. That makes the path absolute and resolves links, "." and ".." as far as the folders exist, which also works for a file not written yet. If that fails I fall back to lexically_normal. An empty path never matches.

The windows need to ask, for any path they are about to write, whether it is one of the model's files that did not read whole. UnreadFileFault answers that for the memory store's file, for "xgsys.ini" in DataFolder, and for each effect's FilePath, and returns the stored reason text. FileWrittenOver clears those faults once a write succeeds, so later saves ask nothing while the ".bak" stays protected. The export and save handlers elsewhere probably still need to call both, and to pass true to KeepBackupOf when asking was needed. That wiring still needs a look.

Two smaller gaps go with this. Catalogue lines that are not used are never reported, because Load does not hand the refused list to SysExMessages.LoadFromFile, so I pass it. And Close must clear SysExMessages.ReadFault as well as memoryFileFault_, or a stale fault would outlive the data it describes. The set of protected backups is deliberately not cleared by Close: it covers the run, not the load.

Tests should pin down several things. A second editor save keeps "rev.bak" equal to the original. Export onto the effect's own damaged file asks the same question, writes nothing on No, and after Yes leaves the original in the ".bak" through further saves. Bad numbers and a catalogue gap are named at start. UnreadFileFault finds a fault through the data-folder spelling of the path.